Drawing a pixmap costs far more than the copy itself: every opaque or keyed drawing makes a fresh memory device and selects the bitmap into it, and controls redraw constantly. Pixmap drawing should get cheaper without leaking GDI objects, and everything a pixmap holds should still go with the pixmap.

Today each drawing wraps the pixmap's bitmap, and for keyed drawing its mask, in a BitmapDevice. Under the platform, creating a compatible DC and selecting a bitmap into it per call is the expensive part, so I want each pixmap to keep one memory device per bitmap it draws from. That device is created compatible with the target the first time the bitmap is drawn, and then reused. The drawing helpers will take HDCs instead of bitmaps. A bitmap stays selected into its device, so before that bitmap is deleted, read or selected elsewhere, its device has to be let go first. That happens when scaledArea evicts the oldest area and when dropLargerImages clears the double-size images. dropLargerImages can now return early when nothing larger is held.

I declare the devices after the bitmap members so they are destroyed first, before the bitmaps are deleted. Storing them in a vector keyed by HBITMAP keeps the lookup simple, since only a few bitmaps are ever held. The existing GDI-count test needs updating. After the first keyed drawing it should now expect four live objects: bitmap, mask, and two devices. The count should stay the same after further keyed and opaque drawings, and drop back to the start when the pixmap is reset.